The rule that a chosen port kind must match the interface of the named device entry, and the human-readable name of each port kind, exist only as private helpers in the command-line connection parser. Other front ends that build connection settings cannot apply the same check or produce the same wording. The check and the names should live with the connection settings, so every caller gets one consistent answer and message.

Right now the CLI parser keeps kindFits(interfaceKind, kind) and kindName(kind) in its anonymous namespace. It also spells out inline the test that a --port text names a serial, parallel or USB device. kindFits treats interfaceKind 0 or PrintToFile as always fitting. Otherwise it maps serial and USB-serial to Serial, parallel to Parallel, USB printer to Usb, and Ethernet and wireless to Ethernet, and anything else fails. I am moving this logic into the connection settings code. The fit check becomes a member, ConnectionSettings::fitsInterface, because it only reads interfaceKind and kind(). The kind name and the device-kind test become free functions because they depend only on PortKind. The behaviour stays identical, with kInterfaceNone in place of the bare 0.

The parser then calls c.fitsInterface(), portKindName(c.kind()) and isDeviceKind(portKindOf(p)), and the header declares the three functions. Tests should cover each interface against a matching and a mismatched kind, the none-interface case and PrintToFile accepting anything, an unknown interface returning false, and the exact strings from portKindName, including Wifi mapping to "network printer" and File mapping to "file".